Reading a small or truncated PNG that declares a huge text chunk makes the reader allocate whatever the chunk claims, even past the configured chunk size limit, before it discovers the file holds far less. Such metadata never matters for the pixels, so loading should no longer spend memory on it.

In read_png the reader already sets benign errors and caps chunk memory and chunk count through png_set_chunk_malloc_max and png_set_chunk_cache_max, then reads the header and checks both sides against max_side. The trouble is that libpng sizes its buffer for text chunks from the length the chunk declares, and apparently does not hold that to its own malloc limit. A tiny file claiming a huge tEXt, zTXt or iTXt can therefore force a large allocation before the read fails. Lowering the limits would not help, since they are the thing being bypassed here.

My plan is to have libpng drop, unread, every chunk that carries no pixel information: tEXt, zTXt, iTXt, sPLT, pCAL, sCAL and eXIf. I'll pass them to png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER as a static, NUL-separated list of seven names. The count has to be 7 to match. Nothing downstream probably reads that metadata, but I should check. A test should feed a short PNG that declares an oversized text chunk and show that it still decodes correctly, or fails cleanly, without a large allocation.